The whole-run tests each carry their own copies of the same checking helpers. These include the log and file-map types, the entry-by-entry log comparison, the reader that loads a folder's files into a name-to-content map, and a little converter that turns picture bytes into a string so the test site can serve them. When one copy is fixed or improved, the other drifts. I want the hostile-server run tests to share these helpers with the other whole-run suite, so that both judge a run's log and output folder in exactly the same way.

This test file defines Log and Files aliases and an ExpectLog that first expects the sizes to match. It then reports only the first differing entry, with its index and the got and want text. It also has a FilesIn that reads every file in a folder in binary mode, keyed by filename. The other whole-run test file declares the same Log and Files types with a "name → content" comment, and probably copies of the other helpers too. The duplication is the problem. I plan to move these into one shared run_checks header under a runcheck namespace and pull them in with using declarations. That keeps every call site in HostileRun spelled the same. I prefer this to trimming one file's copy, because a single definition is what stops the two suites from judging runs differently.

The other oddity is AsString. It exists only because the site's Serve takes a string while the fixture holds the good and second pictures as Bytes. The shared loopback site already has a Serve overload for Bytes that copies them into a string body. If the site here goes through that overload, which I still need to confirm, the fixture can pass good and second directly and AsString goes away. The bytes served must stay identical, so that the content checks behave as before.

Once FilesIn moves out, the iterator include is no longer needed here. The filesystem and fstream includes remain, because SetUp still writes unrelated.txt with an ofstream. The shared ExpectLog has to keep its exact behaviour: a size expectation, then one failure naming the first mismatching index. The shared FilesIn must keep binary reads and filename keys. The existing HostileRun tests are the check. They should pass unchanged in both suites, with the same messages when a log differs.